Several GUI test files each carry their own copy of a small "process Qt events until a condition holds or time runs out" helper. The copies differ in default timeout, in timeout type, and in how they pump events. I want one shared helper that every test uses, so waits behave the same everywhere.

This test file defines its own WaitUntil in the anonymous namespace. It takes a std::function<bool()>, defaults to 3000 ms, and loops calling QCoreApplication::processEvents with a 20 ms budget until the condition holds or the QElapsedTimer passes the limit. Other test files have near-identical copies. Some default to 5000 or 20000 ms and take an int. The window-state tests use a template with std::chrono::milliseconds that sleeps 10 ms between processEvents calls. Fixing a wait bug today means editing every copy, and the copies have already drifted apart.

I'll drop the local copy and include the shared support/qt_wait.h instead. It probably takes a std::chrono::milliseconds timeout, as the update-check tests now pass std::chrono::seconds. I still need to check three things here. Any call that passes a bare int timeout has to become a chrono duration. Calls that relied on the 3000 ms default need to suit whatever default the shared helper has. And the QElapsedTimer include may no longer be needed. The existing tests staying green is the check that the shared helper fits.